Saving the report onto anything other than an ordinary file goes wrong. Pointing the save at a FIFO, a character device such as /dev/null, or a socket should write the report into that node, not replace it with a regular file. When a write fails, for example on a full disk or when the process has hit its file-size limit, the error box says only "Unknown error". Users need the real system cause, such as "No space left on device" or "File too large", to know what to fix. Symbolic links should still lead to the file they point at. Ordinary files must never be left half-written.

Today SaveWhole always goes through QSaveFile. It opens the file, writes the whole QByteArray, commits, and on any failure throws Failure with the prefix "Не удалось сохранить отчет в файл", the path, and file.errorString(). That is correct for a regular file: a temporary file replaces the target only when the write is complete. For a FIFO, device or socket, though, replacing the target destroys the node the user chose. When Qt's write fails, its errorString loses errno and reads "Unknown error", so a full disk and an exceeded RLIMIT_FSIZE look the same.

I'll pick the path per target. If QFileInfo says the target exists and is neither a regular file nor a directory, I open it directly with a plain QFile. Anything else, including a path that does not exist yet, still goes through QSaveFile. QFileInfo follows symbolic links, so a link to a regular file is still replaced atomically, and a link to a device is written directly. A directory stays on the QSaveFile route and fails at open with Qt's own message. To keep the cause, I open the file with Unbuffered and do the writing myself with ::write on file.handle(). The loop retries on EINTR, moves forward after short writes, and turns a zero-byte write into EIO so it cannot spin. I return the strerror text as an optional string. After that, the direct file is closed and its error() checked, and the save file is committed. Failures at open and at commit or close still use errorString, since those carry a meaningful message.

Both QFile and QSaveFile are constructed up front and reached through a QFileDevice reference. That way the unused QSaveFile simply discards its temporary file on destruction unless it was committed. The Failure prefix and the path in the message stay as they are.

Tests should cover each kind of target. A FIFO with a reader held open should receive the bytes and stay a FIFO. /dev/null made with mknod needs root, so that case is skipped otherwise. /dev/full should give "No space left on device". A symbolic link should stay a link with the report behind it. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large". The batch mode's output writing probably needs the same handling and its own tests.